The display manager header and its sources and tests are formatted inconsistently. Includes are not sorted, and calls are wrapped at a narrower width than the rest of the code. Bring them in line with the project's formatting style so diffs stay clean and the formatter produces no churn.

The header lists its zephel includes out of order: graphics/Color.h sits before core/Manager.h. The declaration of the drawCharacter overload that takes r, g and b is split over two lines, though it fits within the wider column limit the project now uses. The implementation file and the window tests have the same problems. Their includes are unsorted, with quoted local headers mixed in among the angle-bracket ones, and their log calls, window construction and test expressions are wrapped early. I want the formatter's output, not hand edits. So I sort includes alphabetically by path, keep quoted test helpers after the library headers, and rejoin lines up to the longer limit.

Nothing should change in behaviour. Declarations, signatures, format strings and arguments all stay identical. The check is that everything still builds and that the existing display and batch window tests pass unchanged. Running the formatter again should produce no further edits. Other files in the project probably need the same pass.